On a Bluetooth serial link, every OBEX answer takes a detour today. The backend pushes the remote end's bytes into the transport from its own thread, or from the sender's thread, and the session then waits to pick them up. Where the link can give out its underlying byte stream, the session should read and write that stream directly, on its own thread. Bytes the link delivered before the handover must still come first. Interrupt, deadlines and Close must keep working, and the remote end must still hear the hang-up. Links that cannot hand over their stream keep working as they do now.

Today SerialLinkTransport::Accept opens the link through the LinkOpener and stores it in link_. Everything then goes through the backend. Send hands bytes to the link under linkMutex_. Incoming data reaches the transport through the sink and sits in held_, with at most a few packets held. Receive and ReceiveFront wait on changed_ in WaitForBytes and copy out with CopyHeld. So every answer crosses a backend thread and a condition variable before the session sees it. The backend interface is gaining a TakeStream on SerialLink that returns a socket the caller reads and writes itself. After that call the sink hears nothing more, not even Broken, and the link stays the owner. I want the transport to use that socket when it is offered.

My plan: in Accept, once the link is open, call link->TakeStream() and wrap the result with SocketTransport::Create into a new stream_ member. Accept sets it before any other call, so the other methods can test it without the lock. I am not copying the socket logic into this class, because SocketTransport already has SetDeadline, Interrupt, ClearInterrupt and Close. When stream_ is null, every path stays as it is today, so backends without a stream are unaffected.

The catch is ordering. Whatever the sink received before TakeStream returned is already in held_ and has to come out first. A new ReceiveFromStream takes mutex_ and checks interrupted_ and closed_. If readAt_ is still short of held_.size(), it returns held bytes through TakeHeld, and only after that goes to the socket with the transport's deadline. Receive and ReceiveFront both route through it when stream_ is set. A ReceiveFront on the stream only fills at most `most` bytes of the caller's buffer; it does not swap in the held vector. Send on the stream sets the deadline and sends directly. It skips the interrupted check that the old path made, and I leave that to SocketTransport. Interrupt and ClearInterrupt keep updating the local flag under the lock, and then pass the call to stream_ outside the lock so it cannot deadlock with a blocked receive. Close also closes stream_, then drops the link as before, so the remote end hears the hang-up right away.

The header comment needs rewriting to describe both modes. It also needs the socket_transport include, the stream_ member and the ReceiveFromStream declaration. The fake backend needs a socketpair-backed TakeStream with held bytes delivered before the handover.

The test should pin down several things. A short read returns part of the held bytes, the next read returns the rest of them and no socket data, and then the direct data follows. A Send reaches the socket and nothing goes through the link's own Send. Interrupt wakes a blocked read with Interrupted, and ClearInterrupt lets reads continue. A short deadline gives TimedOut. Close leaves no link open, and the remote end reads end-of-file.